History lines are recorded in the language and number format in use at that moment, so after switching language or locale the history list still shows old entries in the previous one. Each line should appear in the reader's current language and locale.

Today an entry's summary is built once from translated pieces when it is recorded, and the history form shows that string as it is. Nothing records which language and locale produced it, so the form cannot tell whether a line is stale. I intend to store a reader identifier with each entry and carry it through to HistorySummary. In refresh, when a summary's reader differs from the current one, the form rebuilds the line from the full entry and caches it by id. The cache keeps the stored summary beside each line so that a changed entry is rebuilt. Lines with an empty reader, probably older records, are shown unchanged. If the entry cannot be read, the stored text is kept.

The store test's loanEntry helper then sets a reader value. The listing check should confirm that summaries() returns the stored reader alongside id, time, view and summary. The HistorySummary equality, constructor order and the store's persistence of the new field still need a look.